The TOLMAR sizing warnings are tested piecemeal today. The few-batches warning only ever gets checked in a test of its own, on a fresh message log. Nothing confirms how it behaves when it follows the earlier budget warnings for the same agent and study. I want one test that runs the whole sequence and checks the full message log. The budget warnings should each appear once, followed by the few-batches warning, with no extra budget warning for that last case.

Right now one test calls sizedTolmar with budgets that either cut the population or raise it to four. It then expects messages() to equal exactly three warning blocks, for budgets "100", "30" and "8", each naming Agent 3 and study "beam". A separate test calls sizedTolmar(50, 4, 8) alone and expects a population of 8, 7 cycles, 6 batches, and a log equal to fewBatchesWarning("TOLMAR", 8, 6). Each test starts from a clean log, so neither shows what the combined stream looks like. In particular, they don't show whether a budget of 50 adds a budget warning of its own once the earlier sizings have happened.

I'll fold the few-batches case into the first test and rename it to cover all three triggers. After the raise-to-four call, I call sizedTolmar(50, 4, 8) and keep the same population, cycle and batch checks. The final comparison becomes the three budget blocks followed by fewBatchesWarning("TOLMAR", 8, 6). That pins the order, and it pins that 50 is not added to the budget list. I'll then delete the standalone test, since its numbers carry over unchanged.

The helpers stay as they are. Building the expected string as the concatenation of the three blocks plus the few-batches block is the whole contract. If the implementation prints one more budget notice, drops a warning, or changes the order, the single equality fails.